When an ADIF stream is closed, the average bit rate written into its header is unreliable at the edges. It can come out wrong for very long recordings or extreme rates, and it ignores the configured frame length. It should always be a sensible value: accurate for streams of many hours, zero when there is nothing to average, and capped at the field's maximum.

In `aacStreamClose32`, when the header type is ADIF and output is being written, the code adds the header's size in bits (8 per header byte) to `ctx.totalBits`. It then works out the average bit rate inline. It divides `frameCount` by `sampleRate * (1.0 / 1024.0)` to get seconds, and casts `totalBits / seconds` straight to `uint32_t`. Three things bother me here. The 1024 is hard-coded instead of using `kFrameLength`. Only `frameCount` is guarded, so a zero or negative `sampleRate` gives an infinite or negative duration. Most importantly, the final cast is unchecked, so a negative or over-large double turns into garbage rather than a bounded value.

I'll move this into a small helper in the anonymous namespace, next to `kMaxFramesPerResampledCall`. It returns 0 unless both `frameCount` and `sampleRate` are positive. It computes seconds as `frameCount * kFrameLength / sampleRate` in double, divides the bit total (probably 64-bit; I should confirm its type) in double, and clamps to 0xFFFFFFFF before casting. I prefer a helper over patching the expression in place because it gives the guard and the clamp one documented home. The call site keeps adding the header bits before computing the rate, as it does today. Tests should cover three cases: a zero-frame ADIF stream gives 0, a long stream with a normal rate matches bits divided by duration, and an artificially huge bit total saturates at 0xFFFFFFFF rather than wrapping.